In the randomized walk tests, a random action that opens a window nobody answers, or that otherwise never returns, leaves the test hanging until ctest's overall timeout kills it. The test should instead fail quickly, naming the seed, the step and the action, so the failure can be reproduced.

The walk picks an entry from zufaellige by weight and calls its zufaellig(*h) directly. Only after that call returns does it check QTest::currentTestFailed() and run pruefen with a label built from the seed, the step number and the entry's name. If the action blocks, for example in a modal wait that nothing will ever satisfy, nothing fails. The run just sits there until ctest kills it, and the kill gives no clue which seed or step caused it.

The support code now has a Waechter guard. It fails the test within a limit and ends the wait the action is stuck in, so that the action returns. I put one around just the action call, in its own scope so the guard is destroyed as soon as the action returns, before pruefen runs. Its label uses the same seed/step/name text as pruefen. The currentTestFailed check right after the call then stops the walk. I use the guard's default limit. The teststart probes cover how the guard fails a test.